Rename the column table's "without a heading" columns so the name matches what they are. They are true columns appended past the standard headings, and the host names them. The current name and comment suggest they are unnamed or hidden. That misleads anyone wiring up host-named columns, so the naming and comments should describe their position and who names them.

TColumnTable keeps three kinds of column. There are the standard ones in columns_, extra ones in unheaded_ added through AddWithoutHeading, and an optional beyond_ column. At() maps a true column below Count() to a standard column. It maps the next unheaded_.size() true columns to the extras, and anything past those to beyond_ when has_beyond_ is set. OfSortKind checks the requested column first, then the standard ones, then the extras, then beyond. The behaviour is fine. The trouble is the vocabulary: "unheaded" and "without heading" hide the fact that the host supplies the name and that each added column takes the next true column in order.

I am renaming the member to past_ and the adder to AddPastHeadings. I am rewriting the comments on the adder, on Beyond and on At to match. The lookup order and bounds stay exactly as they are. Every caller of AddWithoutHeading still needs a look so it can be updated. Existing tests of At and OfSortKind should pass unchanged, and the index mapping is the part worth pinning down.